The store administration feature (settings, branches, users, permissions, owner tasks) is being brought into the build. Its request predicates, such as the one claiming PUT /api/settings, will then actually claim their requests. Several dispatch tests use PUT /api/settings as their example of a request that nothing claims, or of an unbuilt predicate the chain ignores. Once settings is built, those tests would fail. The tests should keep checking the same behaviour, using requests and predicates that still fit each role.

Today the dispatch tests lean on settings as the unbuilt feature in three places. UnclaimedRequestsReachTheFallbackUnchanged sends PUT /api/settings/ expecting it to reach the fallback untouched. PredicateTableAndLookUp checks that OwnsSettingsUpdate matches that request directly but that predicateByName and gateway::predicateFor both hand back something that rejects it. OfflineGatewayMountsTheCatalogModules sends PUT /api/settings expecting the offline back end's 404 with "Запись не найдена". With the administration predicates dropped from notBuiltPredicates and their stubs moved out of the stub file, each of these checks becomes wrong.

I don't want to delete the checks, only to point them at something still fitting. For the plain unclaimed case, a made-up path like PUT /api/nope/ is best: no feature will ever claim it, so the case won't break again when another feature is built. The look-up test needs a predicate that really exists, matches its request, and is still not built. OwnsPayrollRead with GET /api/payroll/ probably fits, but I still need to confirm it is in the not-built list and that its match accepts the trailing slash. For the offline gateway, POST /api/sales already appears in the unclaimed list, so it should fall through to the same 404 body. I should check whether the test's comment about a module's pattern still describes it, and reword it if not.

The tests should still pin down three things. An unbuilt predicate matches when called directly but is neutral through predicateByName and predicateFor. Every entry in ownsChain is built. OwnsProduct still resolves to itself. It is also worth confirming that the upper-case and too-short product id cases stay unclaimed now that product ids are checked without RE2.